Three interactive jobs in the view controller have no handlers yet, so pointer events for them do nothing. The missing jobs are the snapshot frame (job 20), placing a pasted copy (job 24) and dropping a library model dragged in from the browser (job 29). Users cannot take a framed screenshot, finish a paste, or place a library model by mouse. These jobs should behave like the existing view jobs, with undo recorded for placements and the side panel's axis sliders kept in step with the workspace.

The controller currently declares handlers only for the two view jobs, JobPanView and JobRotateView, plus PlaceNewModelAtCursor. The job table rows 20, 24 and 29 need their own static handlers with the same signature (ctrl, viewport, event, x, y, extra) returning a QString, one handler per row. I keep them static and table-driven rather than folding them into one switch, because that is how the existing view jobs plug in. The snapshot handler arms the capture only while C_VIEW::m_captureState is 1 and the left press lands on the shutter button. Any other left press pans, a right press orbits and a middle press pans, so it can reuse the pan and rotate behaviour. The paste handler drops the placing group at m_current3DPos, lifted to the floor, selects it and pushes undo kind 57. The library handler follows the floor point during the drag and on release snaps to the grid and pushes undo kind 11.

Three small helpers support these. SetAxisSliderToWorkspace sets a slider's range to the workspace in blocks with value 0, and ignores any axis outside 0–2. CountAllBlocks sums the blocks over gc_groupList and returns 0 when the list is empty. CurrentPosToCell divides by r, subtracting r/2 from z first, then truncates and clamps to int16. Tests should cover that clamp at both int16 limits, negative truncation, the invalid-axis no-op, the empty group list, the undo kinds pushed, and that the snapshot is not armed when the capture state is not 1. The job table wiring and the definitions still need checking in the other files.